Installing from a zip, or a zip inside a zip, still lets through packages that would fail or behave differently once opened. A nested mod whose id is something like ".." is staged anyway. A package with a damaged entry is staged anyway, whether the CRC is wrong or the data runs longer than its header says, even when the damage is in a file the opener never reads. And names built on another system can install differently here: backslashes, drive letters, "c:" prefixes, UNC and "//server" forms. Each of these should be refused, with the opener's own reason given where there is one.

Installing from an archive walks its entries. Each package entry is checked and staged as a ".new" file beside its final name, and each accompanying library goes into additional_files. When a nested package fails the check, the user gets "Invalid mod (a.vxm) in nomod.zip." with nothing after it. That check is probably shallower than what open_mod_from_path does. An id like "..", "a/b", "a\\b" or "two words" gets past installation, yet the opener refuses it with "Incorrect type for field in mod.json (id)". Installation should say no in those same words, appended after the existing sentence, so the user learns why.

Damage is the second gap. The zip reader seems to treat an entry whose bytes disagree with its header as not found. That covers a CRC mismatch and data longer than the declared size, for stored, deflated and zstd entries alike. Installation cannot treat such an entry as simply missing. I want a whole-file read that tells Unreadable apart from Missing, and a way to ask a handle whether every entry is whole. Installation then reads every file in a package, because the opener only reads the files it needs. A package whose damage sits in readme.txt opens fine but must not install, and it is refused with "Error reading mod file(s)". Separately, the opener itself should return FileReadError when a file it does read is damaged, rather than acting as if that file were absent. Otherwise a texture pack with a broken manifest would open as a made-up pack.

A long entry outside any package, a library such as x.so whose data runs one byte past its declared size, must not be staged half-written. The archive reports "Failed to install longer.zip to mod directory." The good a.vxm beside it is still staged as a.vxm.new, and its additional_files stay empty. This matches how the neighbouring test treats entries that cannot be extracted whole.

For names, I could split on the host's separator only. But then "..\\climb.vxm" or "C:\\mods\\drive.vxm" would be harmless file names here, while a user on another system installing the same zip would climb out of the mods folder. The rule should be the same everywhere. Backslash counts as a separator. Any drive-letter prefix, including the relative "c:" form, is refused, and so are "\\\\server" and "//server" prefixes. Nested names like "sub\\inner.vxm" are refused as well, the same as nested forward-slash names. The reported name is the last component after either separator, so the messages read "climb.vxm", "drive.vxm", "unc.vxm" and "slashes.vxm", while "c:relative.vxm" keeps its whole name. The library "lib\\helper.so" gets the same message form.

Tests should pin down four things. First, the nested id case gives the opener's reason and the damaged-thumbnail case gives "Error reading mod file(s)". Second, the long-library case writes the archive-level failure and stages only a.vxm.new. Third, the foreign-names archive lists the seven refusals in entry order, installs only "good" with no additional files, and leaves just good.vxm.new in the mods folder. Fourth, there are direct checks at package level and reader level. These need a test helper that shifts the CRC or size field of a named entry, in both its local header and the central directory, so that the damage is realistic.

I also need to check where the parameter text of the opener's error reaches the installer's message. The existing "not a zip" and "no mod" cases must keep their bare messages.